The square-geometry helpers used in endgame evaluation have vague names. It is unclear whether "distance" or "centre distance" means king steps or rook (file-plus-rank) steps, and edge files are written as bare 0 and 7. I want every metric and file reference to say what it means, with evaluation results left exactly as they are.

In this file, KnightVsKnight::scale penalises a knight on the rim by checking fileOf(knight) against the literal 0 and 7. QueenVsQueen::scale adds a king-centralisation term, 6 times the difference of centreDistance for the two kings. The name centreDistance does not say which metric it measures, and the rest of the code is being moved off these loose names. CENTRE_DISTANCE.value elsewhere becomes rookStepsToCentre, distance becomes kingSteps, manhattan becomes rookSteps, and relativeRank becomes ranksFromHome. So I switch the literals to A_FILE and H_FILE and the call to rookStepsToCentre. I am not adding a local alias or a comment, because the same helper is shared by the other endgame files and all call sites should read the same way.

This is meant to be a pure rename. The thing to check is that rookStepsToCentre computes the same values centreDistance did. It probably does, since other call sites substitute it directly, but I still need to confirm that, and that A_FILE and H_FILE equal 0 and 7 and compare cleanly with fileOf's int. A test should show that the KnightVsKnight and QueenVsQueen scale outputs are unchanged, including with a knight on the a- and h-files and with kings on the corner and centre squares.